Which host device stands behind each COM port, and whether that device exists, is answered only inside the serial I/O module. Code that does no serial I/O still needs that answer. The mapping should live in one shared platform place and keep behaving exactly as it does now.

Today the serial header declares two functions, SerialDevicePath and SerialDevicePresent. The first reads VCP58E_COM1 or VCP58E_COM2 from the environment on every call and falls back to /dev/ttyS0 or /dev/ttyS1 when the variable is unset or empty. The second calls stat on that path after checking ValidPort. Anything that wants the mapping has to include the serial header and its pacing constants, which ties port naming to the I/O code. I move the lookup behind a platform COM-ports header and have the serial header include it, so current includers still compile. OpenPort and SerialInitPort then call the shared path function. The serial source loses its sys/stat and cstdlib includes and gains string, which it uses directly.

The semantics need to stay exact. The environment is still read at each call, so SerialInitPort's check against p.path still closes and reopens the port when the variable changes mid-run. An empty variable still means the default. An invalid port is still reported absent. Every caller of the old names, including the one with the weak comPort fallback being dropped, still needs a look, probably because the settings module is now built. Tests should cover the env override, the defaults, reopening after the variable changes, and presence being false for a missing path or an invalid port.